"检查全部" lists a system's problems in whatever order the checks happen to collect them. That makes a long list hard to follow against the grid. The first entry must stay the message the compute stops at, and the rest should read in grid row order.

CheckAll returns sink.Problems() as the checks collect them. The sink can already hold the message that stopped the calculation at the front, and AddFirst puts it there when it is missing and the compute did not finish. After that first entry, the remaining entries come in check order: row checks, link faults and field checks mixed together. Someone matching them to the grid has to hunt.

I copy the problems and sort everything after the first entry by row. I use std::stable_sort so entries on the same row keep the order in which they were collected. Sorting the whole list would move the compute's message, and the header promises it stays first. With two or fewer entries there is nothing to reorder, so the sort runs only when size() > 2. The header comment needs to say that the others follow in grid row order. The five-fault test should compare the rows as an ordered vector, not a set, so it pins down both the first entry and the row order.